The DLL repair screen trusts the server's file list too much. A "save" folder written without a leading slash gets glued onto the application or staging path ("patchx" instead of "patch/x"). Files with no checksum or an odd address are still downloaded and installed. A download that trickles in never ends. If the file list cannot be fetched, the spinner just disappears with no message. A repaired program loses its executable bit. The repair should place every file under the application folder. It should refuse entries it cannot verify and report network failures. It should keep replaced programs runnable.

Today `dealNewFiles` checks each entry with `isPlainFileName` and `isSafeFolder`, then builds the local path with a plain format of the application dir, `save` and name. `startDownload` builds the target by concatenating the application dir, "/patch" and `save`. Both assume `save` starts with a slash. `isSafeFolder` strips leading slashes before checking, so it accepts "sub", but "sub" is then concatenated without a separator. The existence check then looks at the wrong file, and the download lands in a sibling of the patch folder. The checksum is only compared when one is given. The URL only gets an "http://" prefix when it lacks "://", so any other scheme passes straight through.

I want one rule for folders. `relativeFolder` will normalise backslashes and strip leading slashes. `pathInside(root, folder, name)` will join with real separators, clean the result, and return it only if it starts with the cleaned root plus a slash. Otherwise it returns an empty string, which callers treat as a refusal. `stagingFolder(save)` will produce the patch subfolder through the same helper. `isSafeFolder` keeps its check, and `pathInside` adds the containment guarantee on top. String concatenation followed by a prefix test would be simpler, but "patchx" passes that test. Cleaning the joined path and requiring the separator is what catches both cases. In `dealNewFiles` I reject the whole list if either the application-side or the staged path comes back empty. Clearing `m_files` and calling `failRepair` before anything is written matches the existing behaviour.

Checksums and addresses get checked up front. An entry that actually needs repair must carry a 64-hex sha256 and a URL that parses strictly as http or https with a host. Bare "host/x" counts as http, matching how `downloadNewFile` already prefixes it. Entries that already exist and don't need repair are skipped before these checks, so a stale entry for a file we keep does not block the rest. `downloadNewFile` checks again and resolves its own `target` from the staging root. It does not trust the `saveAddress` string, because it can be called with whatever a caller builds. The finished handler then treats an empty expected digest as a mismatch instead of skipping the comparison.

For transfers, I call `NetRequestObjecet::applyDeadline` on the reply so a slow but steady stream is aborted. The stall timeout alone never fires while bytes arrive. For the list request, `loadFinish` currently just hides the spinner. I track in shared flags whether `loadSuccess` came and whether `loadFail` reported the transfer's own failure. I'm inferring that this is code 0, which needs a check against the request class. If nothing was listed and the transfer failed, I call `failRepair` with a network message. A redirect page also ends in `loadFinish` before the real reply arrives, so I return early while `isFollowingRedirect()` is true. That accessor on the request object still needs a look. The deleteLater connection on `loadFinish` stays as it is, and the request tests around redirect-and-delete should cover that.

Executable bits: `QSaveFile` creates a fresh file, so a staged program loses its mode. After commit I map the target back into the application folder with the same containment helper. If a file exists there, I OR its exec bits onto the staged copy. The code that applies staged updates copies exec bits from source and target as well, so the staged file needs to carry them.

Tests should cover several cases. "x" and "/x" should resolve to the same local and staged paths. Names or folders that climb out via ".." should be refused. Entries missing sha256, or with a non-http URL, should abort the repair. An empty digest at download time should also fail. A failed list fetch should show the network message, and a redirect should not hide the spinner early. A replaced executable should stay executable in the patch folder.